The application currently opens only an empty window with the game's title, so there is nothing to use. It should open the real key-printer window for the selected game profile, with access to platform services, and exit quietly when loading fails or those services are unavailable.

Right now main checks its arguments, builds a QApplication, and shows a bare QWidget whose title comes from windowTitle(gameProfile(SLIP_GAME)). That is a placeholder. It proves the build and the profile lookup work, but the user gets no functionality. I want main to build KeyPrinterWindow from the game profile and the services object. I'll register that window as the main window, call load(), and return 0 without showing anything if load() fails.

The platform services layer may not exist in every build configuration. So I guard it with __has_include on QtServices.h and fall back to a plain return 0 rather than failing to compile. Since the window sets its own title, the Titles.h and QWidget includes are no longer needed here. That assumes KeyPrinterWindow sets the title, which I still need to check. The tests should cover two things: a failed load exits with 0 without opening a window, and a build without the services header still compiles and exits cleanly.